Every placed hit carries its own copies of the gene's locus tag, name and product, plus a context word such as "Operator". On sequences with many hits, these per-hit copies cost memory and time for data the sequence already holds. Hits should only point at the gene they are placed against, and every output should print exactly what it prints now, including "Unavailable" for hits with no gene.

Today `copyGene` copies `locusTag`, `geneName` and `product` into each hit's `geneTag`, `geneName` and `geneProduct`. `markUnannotated` fills those same fields with "Unavailable". The results row writer prints the hit's copies, so it shows the gene's first-line fields, with commas as '.'. `wholeGeneTexts` serves the other outputs: it already looks the gene up through `geneIndex` and uses the full texts, falling back to the hit's copies when there is no index. The hit already stores `geneIndex`, so the copies are redundant. I will drop them and resolve the texts when writing. The string `type` goes the same way, becoming a `HitContext` that `contextName` turns back into text.

The sequence's genes become the single source, so there have to be two lookups. One returns the full texts, as now. The other returns the first-line fields, so the results file stays byte-for-byte the same. Both share one bounds check, `geneIndex < genes.size()`, which also covers `noGene`. When that check fails, they return a function-local static "Unavailable" string. It has to be static because `GeneTexts` holds references and must not dangle. `appendHitRow` now needs the sequence passed in, and `markUnannotated` sets the context to `Unknown` explicitly. The tests should pin that unannotated hits get `noGene` and `Unknown`, and that annotated hits record the right `geneIndex` and context. The existing result and track outputs should still be checked, so the printed text, "Unavailable" included, stays unchanged.